A recorded claim assumes miles and dollars. The totals row always shows the amount as "$" followed by the number, and the claim record keeps no distance unit or currency. So a log kept in kilometres and euros gets a claim total with a dollar sign. Remaking that claim later, after the log's units change, would then no longer give the same cells. Each claim should record the units and currency its report used. Its total should appear in that currency, and the claim should keep these even if the log's settings change afterwards.

At present `amountText` rounds the absolute sum to cents and prefixes a hard-coded "$". It adds a "-" only when the sum is negative and the rounded cents are non-zero, so a tiny negative sum never shows as "-0.00". `claimRecordOf` sets no units on the record, and the inputs adapter over a stored `Claim` has no `units()` to offer. I'll have `claimRecordOf` copy `inputs.units()` into `record.units` and pass its currency to `amountText`. The adapter will then return `claim_.units`, so remaking an old claim uses the units that claim was saved with, not the log's current settings.

For the formatting I'd rather reuse `currencyText` than build a second symbol-placement rule here, so the total matches the report's currency form, for example "#,##0.00\" €\"". I still round first and pass -cents only when sum < 0. A negative sum that rounds to zero is then passed as -0.0, and I expect `currencyText` to print that without a minus sign, but I need to check that. The sheet format separates with a plain space, so any no-break space that `currencyText` emits becomes a regular space. The store must persist and read back the unit, symbol and placement, defaulting old rows to miles and dollars, and those columns should probably be covered by the history chain. Tests should pin down a euro claim listing as "57.92 €", a dollar claim as "$11.55", and a kilometre/euro claim remade cell for cell after the log goes back to miles.